Parsing XMP packets that have many small elements is slower than it should be. The cost goes into needless work per element and per new schema, such as repeated array growth and copying, and lookups that have already been done. Packets should parse faster and give the same result.

When the RdfReader meets a namespace that has no schema node yet, it adds the node with an empty value. It then calls GetNamespacePrefix to fill in the prefix afterwards. Qualified() has probably already resolved that namespace's registered prefix and stored it in mPrefixOf, so the second lookup repeats work. The value also gets assigned after the node exists when it could be set at construction. I plan to pass the prefix from mPrefixOf straight into AddChild. This only holds if every path that reaches this point has gone through Qualified() for that namespace, because dereferencing find() without checking it depends on that. I need to confirm that order and leave a comment that states it.

In XmlTree::Parse, the guess of utf8.size() / 512 for the number of elements is far too low for dense packets. I plan to count '<' characters and reserve half that many elements. The names reserve is capped because distinct names stay few. A test should show that schema nodes still carry the right prefix for several namespaces.